When sales are restored from the server, every restored order line loses its menu link. That is intended for ordinary lines, because restored lines should not point at local menus. But when part of a split table is paid, the order records that payment as a special marked line, and the import drops that mark too. Restored split-table payments then show up as a "menu sold" in sales rankings. The import should keep that one mark and still leave all other restored lines unlinked. The import code should also be simpler to read and maintain.

Today `ImportRestoredOrder` writes every order item with a literal NULL for `menu_id`. That is deliberate, since a restored line's menu id belongs to another terminal's catalog and means nothing here. The catch is that the line a split-table part uses to record its payment carries the payment-line mark in `menu_id`. That mark is how the rest of the app tells it apart from real menus. Writing NULL throws the mark away, so once restored, such a line looks like an ordinary unlinked sale and gets counted among the menus sold.

The fix is narrow. I add a `:menu_id` parameter to the item insert and bind it through `BindTextOrNull`. When the snapshot's `menuId` equals `kPaymentLineMenuId` exactly, I bind the mark. In every other case I bind an empty QString, which should become NULL. A real menu id like "menu-latte" therefore still becomes NULL, and so does a missing `menuId`, because `StringField` probably yields an empty string for an absent field. I compare against the shared constant from the new payment-line-mark header, not a literal, so the sale path and the import cannot drift apart. I do not try to map other menu ids to local rows. That would be a separate feature and would bring back the cross-catalog problem.

Orders already restored by older builds still have NULL on those lines. The import change does nothing for them. The schema upgrade needs a one-time repair guarded by a `schema_meta` key. It should re-mark a restored part of a table that holds only the payment line, and leave counter orders and parts that paid chosen items alone. That lives in the database setup code, not here.

While I am in this file, I am also dropping the `StatementCache` and `PageScope` machinery. It keeps a function-static `unique_ptr` of prepared statements keyed by SQL text. Each statement is reset and its bindings cleared on every `Get` after the first, and whether a call uses it depends on whether a page scope happens to be alive. That hidden global state makes each import function harder to reason about. Now every function prepares its own `Statement` with `Db().NewQuery` and keeps it for its loops, which already call `Reset` per row.

The cost is preparing each statement once per order rather than once per page. I expect that to be small next to the inserts themselves, but I should check it on a large restore. `PageScope` is declared in the service header and is probably created by whatever applies a restore page. That declaration and every use of it must go in the same change, or the build breaks. The includes change to match: `<map>` and `<memory>` are no longer needed here, and `<functional>` is added for `UniqueValue`'s `std::function` callback. The `UniqueOrderNo` and `UniqueDisplayOrderNo` lambdas keep calling `q.Reset()` before each candidate, which is still right for a statement they now own.

The test should import two orders in the single-order rules test. One is a part of a table, with `parentTableOrderId` set and its item's `menuId` set to "dutch_pay". It should come back with that exact mark in `order_items.menu_id`. The other is an ordinary order whose item names "menu-latte", and its line should be stored with `menu_id` NULL. Together they pin both sides: the mark survives, and arbitrary menu ids are still not linked. The existing assertions about ids, options and sequences should keep passing unchanged. That shows the move away from the statement cache did not alter what gets written.